Checking a pile section's two size fields lives on the calculator form today, even though the check needs nothing from the form. Because of this, the section group has to go through the form and be its friend, and the form's interface is cluttered with section rules. I want the section check to sit with the other section rules, where any window or group can use it without holding a form. The messages, the order of the checks, the rectangle side ordering and the "no section chosen" result must all stay exactly as they are.

Right now `CalculatorForm::checkSection` is a const member, but its body touches only the two `Edit` fields, the `Findings`, and section helpers: `Positive`, `CircleArea`, `SectionArea`, and the `Findings` overload of `OrderRectangleSides`. `readSection` does even less. It returns nullopt for an item outside 0 to 2 and otherwise passes the item as a `SectionType`. Even so, `SectionGroup::read` has to call `form_.readSection`, and the class declares `SectionGroup` and `Findings` as friends. `ChongqingSocketForm::readSection` calls the inherited `checkSection` for the same reason. The check belongs with the section rules, and `OrderRectangleSides(Findings&, ...)` already lives there.

I could keep both as static members, but that still ties callers to the form's header and leaves the friend declarations in place. Instead I move both bodies unchanged into the section module as free functions beside `OrderRectangleSides`. The declarations go in the section header with the doc comment, which now also says that each size that passes is kept black. That header needs `<optional>`, and the source file needs the checks header, probably for `Positive`. Then I remove the two members and their definitions and switch the two callers to the free functions. Once `SectionGroup` no longer reaches into the form, I drop both friend declarations. I still need to confirm that neither `Findings` nor `SectionGroup` uses any other private member, such as `config_` or `resultFields_`, before the build tells me. While I am there, I move the `checkInput` declaration up beside the input-change reset and give it a fuller comment. That only relocates a declaration and changes no behaviour.

The edge cases stay as they are. A circle gets `c` set to 0. An ellipse's straight length must be positive and give a finite `SectionArea`. A rectangle's long side is checked only for being positive, while its short side must be positive and give a finite `d * c`, and then the sides are ordered. Each refusal lands on its own field with its own message, and `passed` runs after each field. Items below 0 or above 2 still give nullopt.

A test should pin down the following for each type: which field is refused and with which message; that a failure on the first field stops the second from being judged, since `refuse` probably throws; that rectangle sides are swapped with the field texts recorded in `Findings`; that a circle's `c` comes back as 0; and that item -1 or 3 gives nullopt.